The display views give the operator no say in how they look. The range–Doppler map and the two processing-step views always use one fixed colour span, and their axes cannot be switched between cell indices and physical units. The views cannot be frozen for study while frames keep arriving. The waveform and spectrum views have no max or min hold, and the noisy range–Doppler map cannot be averaged over recent frames. Operators want a strip of display controls under the tabbed pages that covers all of these. Without them, weak or passing echoes are hard to read.

Today PlotManager draws whatever the newest frame holds. setFrame replaces frame_ with the incoming frame, or with an empty one. updatePlots redraws only the page currently shown, and only when the drawn pointer differs from frame_ or txRef_. The range–Doppler colour span is a single constant, kRdDisplaySpanDb at 120 dB, in the implementation. The axes come out however initializeRDPlot sets them. Nothing in the class holds operator preferences, and that is the real gap: every display choice is hard-coded.

I want the manager to own the state and expose small setters and getters. setAxisUnits takes rd_axes::AxisUnits and defaults to Physical. setColourSettings keeps one ColourScale per view, indexed 0 for "RD图", 1 for step1 and 2 for step2, and only the first is built with true. There are also setFrozen, setHoldMode with resetHold, and setAverageFrames. The widget strip, DisplayControls, is only forward-declared and held in a unique_ptr, so the header stays light. That is why the destructor is now declared in the header and defaulted in the source, where the type is complete. I put controls_ last among the members so it is destroyed first. Its widgets might call back into the manager while being torn down, and then they should find nothing half destroyed. The controls are built only when the pages provide a host widget. The main window gains a displayControls widget placed under the tab widget, and displayPages passes it on.

Freezing needs care, because updatePlots compares against the live pointers. I add a shownFrame() that returns frozenFrame_ while frozen and frame_ otherwise, and the tx page compares against frozenTxRef_ in the same way. Frames keep flowing into frame_ while frozen, so unfreezing jumps straight to the newest frame. Averaging works differently. A page that is hidden draws nothing, yet its average must still cover the last N frames. So setFrame pushes rdMapDb into PowerAverage whenever length exceeds 1 and the map is not empty, and it keeps the mean in averaged_. PowerAverage is given the source and channel, probably so it can restart when either changes. A frozen copy, frozenAveraged_, goes with the frozen frame.

Hold keeps four ExtremeHold instances, for tx and rx waveform and spectrum. Spectrogram cells are nested QVectors, so I flatten them, apply the hold, and write the result back in place. In Off mode nothing is touched. drawRd takes the result, source and channel, probably so one path can draw either the averaged or the raw map. carrierHz_ records the carrier of the last map drawn, for physical-unit axes. applyAxisUnits runs in initializeRDPlot, and redrawShown redraws after any setting changes.

Tests should pin down several things. Frozen views must not change across setFrame calls, and unfreezing must show the newest frame. The average must cover only the last N frames even while another page is shown. Switching units must relabel the axes. Each colour scale must be kept separately per view. A hold must persist until resetHold.